The folder picker behind the "..." button is modal and blocks the caller until it closes. If the user opens it while a download is running, the transfer appears to be held up until the picker goes away, so the window stalls on a dialog the download has nothing to do with. The picker should open without blocking. The download should carry on and finish while it is open. When the user confirms or cancels, the chosen folder should be handled as before. The window should also be able to tell whether the picker is still showing.

Right now TFileOpenDialog::Execute builds a QFileDialog on the stack and calls exec(). That spins a nested event loop and returns only when the dialog closes, writing the selection back into FileName first. Anything up the stack waits on that nested loop, which is probably what holds the running download up. The caller also wraps the call in a scope guard that unhooks the style from dialogs and rehooks on return. That guard only works because the call is synchronous.

I am replacing Execute with Open(AOwner, AOnClose). It creates the dialog on the heap, connects QDialog::finished and calls open(), which returns at once. Inside the finished handler I work out "confirmed" the same way as before: the result is Accepted and selectedFiles is not empty. Then I update FileName, clear the tracked pointer, deleteLater the dialog and call AOnClose(confirmed). I keep the dialog in FDialog, which is cleared through .clear() and is presumably a guarded pointer, so a Showing() query can report whether a picker is open. The handler captures this, so the destructor must disconnect a still-open dialog before deleting it. Otherwise a late finished signal could call back into a half-destroyed object. The dialog is parented to AOwner, so it might already be gone by then, which is another reason the pointer has to be a guarded one.

Callers have to change. The download window loses its RAII guard, so it has to switch the dialog hook off before opening and back on inside the close callback. It also has to accept a picker that closes after the download ends. The tests that counted handled dialogs right after ButtonSelectFolderClick must wait with QTRY, and should check that Showing() is false afterwards. A new test should open the picker mid-download and confirm three things: the bar reaches 100 before the picker closes, the file arrives intact, and the folder text is unchanged.